The history table's column tooltips never explain two markers users meet. One is the yellow triangle on runs whose sounds could not be played or whose timing was disturbed. The other is the dash shown in the reaction-time column when no sounds played. Users see these markers with no explanation. The date and reaction-time heading tips should tell them what each one means.

Today History_Heading_Tip returns "Fin du test" for TableDate. For TableReaction it returns only the sentence about mean reaction time being better when lower. Runs without tones or with disturbed timing already get a mark, and their own row tip carries the details through Run_Mark_Tip. But nothing at the column level says what the triangle is, or why the reaction cell can hold "—" instead of a time. I am extending the existing heading tips rather than adding a separate legend. The headings are the place users already hover for column meaning, and the per-row tip already holds the specifics. So the date tip only needs to say what the triangle marks and that the details appear on hover of the row.

I keep the French typography consistent by using non-breaking spaces before ":" and ";" and inside the guillemets. The dash is written as \u2014 so it matches whatever the table cell prints, which I should check. The other column cases stay untouched. The test should check two things: that the reaction heading contains the em dash, and that the date heading mentions "triangle jaune". That ties each tip to the marker it explains without freezing the full wording.